The status bar's link panel, the fifth one, often gets its text cut off. The first four panels take fixed slices of the full status bar width and leave the link panel whatever is left, which may be too little. The whole link text should always be readable. The first four panels should share the remaining space, and the layout should adjust whenever the link text changes, not only when the window is resized.

Right now resizeEvent takes statusBar()->width() and gives the first four panels fixed widths of 15, 15, 25 and 25 percent of it. The link panel gets only the leftover, and nothing makes that fit its text. The widths are also worked out only on resize. So when SetStatusText puts a longer string in the link panel, nothing re-lays the panels, and the text stays clipped until the user resizes the window.

I'll move the width calculation into a private helper, SharePanels, and call it from resizeEvent. SetStatusText will call it too when the panel written is kLinkPanel. The helper first subtracts the link label's sizeHint().width() from the bar width. It clamps the result at zero with std::max, which needs the algorithm include, so a very long link on a narrow window gives the other panels zero width, not a negative one. The four shares of that remainder become 18, 14, 22 and 22 percent. While I'm at it, SetStatusText gets an early return for an out-of-range panel, and the QFile include moves into sorted order. The header needs the new declaration. A test should set a long link text and check that the link label is at least its size hint wide, that the four panel widths follow the new percentages of what remains, and that none of them go negative when the window is narrow.